The pass that marks no-format regions reads the kind of every unmade blank it passes outside a region, just to know whether a line break or a space came last. For large scripts this is costly, because most blanks are never made into tokens. Yet after a token that does not end its line, both kinds of blank have the same effect. The pass should only look at a blank's kind when the result is actually used. Its output must stay exactly the same: the same spaces, the same line breaks after line comments, and the same breaks before comments.

Right now `MarkNoFormatRegions` walks the token slots. For each empty slot outside a region it calls `items.UnmadeBlankAt(i)` and branches on the type. A `ttReturn` goes to `lineBreak`, which sets `afterBreak` and either stores a line-break count on a line-ending `last` or gives it `SpacesAfter = 1`. A `ttWhiteSpace` goes to `whiteSpace`, which gives `last` one space and clears `afterBreak`. So the blank's type is decoded every time, even though in the common case the only lasting effect on `last` is the single space.

The type really matters in two places. The first is when `last` ends its line: it is a comment, or its source starts with "--", which is how DB2 keeps script-option comments. There the count of line breaks has to be written. The second is `afterBreak`, and that is only read when a slash-star or double-hyphen comment decides whether to set `LinebreaksBefore = 1`. So I can give `last` its space right away and remember the index of the blank whose kind has not been read. Only when a comment asks do I read that blank and turn it into `afterBreak`. I pull the "ends its line" test out so the blank path and `lineBreak` share it. Every write to `afterBreak` goes through a setter that also forgets the pending index, so an explicit break, space or ordinary token always overrides the stale blank. This seems simpler than pre-scanning ahead for comments, and it keeps the existing made-token cases unchanged.

Some edge cases need care. When there is no `last` yet, the old code still set `afterBreak` from the blank, so I defer it the same way rather than dropping it. Runs of several blanks must leave the last one as the one that counts. Storing the latest index does that, just as the old code overwrote `afterBreak` each time. Inside a region the old code used an empty `TUnmadeBlank` and fell through to making the token. I keep that by testing `!inRegion && items.IsUnmadeBlank(i)` before anything else, so region slots and non-blank empty slots still fall through to `items[i]`. Cases in the switch that leave `afterBreak` alone, such as the semicolon handling, will leave the pending index alone too, which matches the old behavior. I still need to confirm that `UnmadeBlankAt` gives the same answer for an earlier index after later slots have been made. The pending read can happen several tokens after the blank.

Beyond adding `IsUnmadeBlank`, which `TLzTokenSlots` probably needs unless it already exists, I expect no callers to change. The function's contract and its return value stay the same.

Tests should pin down the following. A comment on its own line after a blank line still gets `LinebreaksBefore = 1`. A comment after a space does not. A run of return-then-space before a comment behaves like the space. A line comment followed by several line breaks still records that count. A blank before the first token followed by a comment still sets the break. A region's inner blanks are still left to the region. Ideally one test also checks that blanks between ordinary tokens are not decoded at all.